Several source files no longer match the project's agreed formatter style. Initializer tables such as the line-standard list, the transfer-mode names and the field-pointer arrays in the rate-frame parser have drifted: columns are misaligned, and one line runs past the column limit. Running the formatter over these files produces noise that buries real edits in unrelated whitespace. The files should come out of the formatter unchanged, so reviews only show meaningful changes. Behaviour must stay exactly the same: the same strings, table order, element counts and parsing results.

Today `StandardOf` builds `kStandards` from pairs of name and line type, and `TransferModeName` builds `kNames`. Both derive their count from `sizeof`, so every lookup depends on the order and number of entries, not on the layout. `ParseRateFrame` holds two pointer tables. `reals` receives tokens 7..12. `counters` receives 13..28, with a `nullptr` in the fifth slot so token 17 is skipped. The hand-made layout is ragged. The `kStandards` rows and `reals` are not aligned in columns. The single-line `kNames` runs past the limit. `counters` wraps at arbitrary points, which puts the `nullptr` at the end of the first row, where it is easy to overlook.

I want the formatter's own output, not a hand re-alignment of my own. A hand re-alignment would drift again the next time someone edits a table. So I let the tool decide the column layout. The `counters` table ends up in four rows of four. That layout also happens to put the skipped-token `nullptr` visibly at the start of its row. The long `kNames` line wraps after "NESPOT [KT]".

The same formatter pass touches other files. In `ComposeReport`, the short `case` bodies collapse onto single lines. The `LINE_NONE` fall-through into `ComposeAdsl` stays as it is, and so does the `default` branch that clears the report. `ConnectionModeName` keeps a trailing comma, so its table goes to one entry per line. None of this should alter control flow. I still need to check that no string literal is split or merged by accident, since adjacent literals would silently concatenate and shrink a table.

The risk is purely in the tables. Dropping, duplicating or reordering one entry would shift every later index. A test should pin down the exact name for each valid code in `StandardOf`, `TransferModeName` and `ConnectionModeName`. It should also check the fallback for out-of-range codes. For the parser, a sample raw frame should land the right values in the margin, attenuation, power and counter fields, with token 17 ignored. After that, rerunning the formatter should produce no further changes.